Today the JPEG lossless copy only accepts a file path or caller-held memory, and it reopens the source itself. The batch driver already reads each source file once into memory and keeps its size and timestamp. The copy should accept those already-read bytes, so the source is not read twice. When the bytes belong to the run, it should still give back consumed pages to keep memory low.

JpegCopy::transcode has two entry points today: one takes raw data and a size, and the other goes through input_ before reaching transcodeInput. CopyJob carries a fileView flag, set from input_.fileBacked(). That method is true only when a file mapping exists. installMappedSource uses the flag as releaseConsumed, so pages are released only because a mapped view can be re-read from the file. MappedInput is moving from mapping to reading the whole file into private memory, held in a SourceBytes. A mapping no longer exists, so "file-backed" is the wrong question. What matters is whether the bytes are ours to discard. That means renaming the job field to ownBytes and asking input_.ownsBytes(). It is true when input_ read the file itself, or when it opened a caller's SourceBytes through openCopy, which marks them discardable. It stays false for plain openMemory data, which the caller still owns. The decoder job needs the same rename.

I also add a transcode overload that takes a SourceBytes. It resets status and the message, opens the bytes with input_.openCopy (status 50004 when they are empty or too large), then shares transcodeInput. Tests should check three things. The overload produces the same output as the path form. Raw-memory input never releases consumed pages. Empty SourceBytes fails with 50004.